Three structure printouts build the same opening lines, each with its own copy of the code: the project heading (with the structure's digit when Q1 is checked), the item name, the conditions caption, the bar specifications, and, for this structure, the excavation-rule, earth-retaining and ground-line text. The copies can drift, so one printout may end up worded differently from the others. These lines should come from one shared definition so all structures stay consistent. The printed output of every structure must stay exactly as it is now.

Today `Head` writes its own heading. It appends "1" after the closing bracket when `s.Q1` is set, then the `ComboBox[1]` name and the total length. After that come the caption lines and four hand-written bar-spec lines. Last, it calls a local `Conditions` and `GroundLine`. `GroundLine` returns an empty string when `A1` is unchecked, and that empty line is still pushed. Otherwise it reads `Mm(17)`: a value of zero or less prints "ＧＬ＋" with `Neg`, a positive one prints "ＧＬ－" followed by `REdit[17]`. The other two structures each carry a `HeadingLine` with digit 2 or 3, plus the same caption lines and the same bar lines, though structure 2 has only the first two of them. They already use the shared `AppendConditionLines`.

I won't make one big header function. The lines between the title and the bar block differ: here and in structure 3 there is a total-length line, and structure 2 has its own two lines. So I'll add two small shared helpers. One writes the title and takes the digit. The other writes the caption and bar specs and takes the group count: 4 here and in structure 3, 2 for the base slab. Here I'll also drop `Conditions` and `GroundLine` in favour of `AppendConditionLines`.

The risky part is making the output match line for line. I still need to check that `AppendConditionLines` gives the same order and wording as the local `Conditions`. I also need to check that it pushes the same empty line when `A1` is off; if it doesn't, this printout loses a line. Tests should pin the full output of each structure with Q1 on and off, with A1 off, and with the difference at zero, negative and positive. They should also cover each rule and retaining option, and group counts of 2 and 4.